The forms are laid out in boxes sized for the 宋体 design font. When a differently proportioned CJK font stands in for it, labels get clipped or spill into neighbouring controls. The 宋体 mapping should yield metrics that fit those boxes: a line about one em high, and Latin text half as wide as Chinese.

Today the test designFontsMapToInstalledCjkFonts checks that the font ui::font gives for 宋体 and for 黑体 covers 雁, is bold when asked, and has a family name containing "CJK" or starting with "Sim", and that 宋体 and 黑体 resolve to different families. Those are the wrong properties to pin. A font can pass the name check and still have a tall line height or proportional Latin glyphs, and then the design boxes no longer fit the text. So I am dropping the name check and asserting metrics instead. For 宋体 at 9 points, with em measured as the advance of 雁, the line height must be at most 1.1 em, and "MSN" must advance exactly 1.5 em, meaning half-width Latin. The test keeps the checks that 宋体 and 黑体 resolve to different families.

Since exact heights can now differ slightly with the font, other tests that compare label geometry exactly probably need to allow a pixel of tolerance. The splash marquee test is one of them. A general helper, labelsCut, would flag any shown label placed directly on a form whose text overflows its box or overlaps an input control or button, so font choices that cut text are caught on every form.